A Calc text passed to the engine can hold a lone half of a surrogate pair: a high surrogate with no low one after it, or a low surrogate standing alone. UTF-8 cannot write such a character, so today the text the engine receives may differ from what the user typed. Every character of the text should reach the engine. Where a character cannot be written, the expression should be refused, not read short or altered without notice, as already happens for a NUL.

Today `Utf8` changes each NUL to U+FFFD and then hands the string to `rtl::OUStringToOString` with `RTL_TEXTENCODING_UTF8`. The comment explains why U+FFFD is used: no unit holds it, so an expression that contains it is refused instead of being read short. The same reasoning applies to an unpaired surrogate, but nothing handles it now. What the converter does with a lone surrogate probably needs checking. It may drop the character, replace it, or cut the output short. Any of these would give the engine a different text than the one the user typed.

The plain `replace(u'\0', u'\xFFFD')` call cannot tell a paired surrogate from an unpaired one, so I copy the UTF-16 units into a `std::vector<sal_Unicode>` and walk them once. A high surrogate (D800–DBFF) followed directly by a low one (DC00–DFFF) is a valid pair, so I skip both units. A NUL, a high surrogate with no low one after it (including one at the end of the string), or a low surrogate with no high one before it becomes 0xFFFD. I then rebuild an `OUString` from the vector and convert as before. The parser's 255-character limit stays where it is. Tests should check that a valid astral character such as an emoji comes out as its four UTF-8 bytes, that a trailing high surrogate, a lone low surrogate and a reversed low-then-high pair each give U+FFFD, and that NUL still does.